When a periodical is returned while no reader is shown in the dialog, the return still passes a reader card, a blank one. The history row should name a reader only when one is shown, as book returns already do, so the two kinds of return record history the same way.

In the book page, `ReturnBook` builds a `std::optional<ReaderCard>` by hand: it stays empty unless `m_reader.card().number` is non-empty. `ReturnPeriodical` skips that check and passes `m_reader.card()` straight to `giveBack`. Assuming `giveBack` takes an optional card, the card converts to an engaged optional. So with no reader shown, the periodical return hands over a card with an empty number. It probably ends up as a reader in the history row, though what `giveBack` writes from it still needs a look.

Copying the three-line check into the periodical dialog would work, but the rule "empty number means no reader shown" belongs to the reader object itself. So I give that class a `shown()` accessor that returns `std::nullopt` when `m_card.number` is empty and the card otherwise. Both return paths call it, so they cannot drift apart again. A test should return a periodical and a book with no reader shown and check that neither history row names a reader. It should also check that with a reader shown, both rows name that reader.